When a switch reports that it saved its config but its upload arrives only after the upload grace has already marked it "no-file", the receiver should not take that late file. Today nothing pins this down. The late write should be refused, with no file stored and a clear error naming the address and file. The switch should stay "no-file", and the report should count the refused upload. This keeps the report and the files on disk consistent.

A switch's outcome is fixed once the grace expires, so a file that lands afterwards would contradict the report. The receiver stays up only while the run goes on. So the test needs a second, "busy" switch to keep the run alive past the late upload. The first simulated switch uses "saves:upload=2000:uploadafter=1000", and the grace is set to 300 ms with "--upload-grace-ms". That puts the write request well after the switch has finished. I still need to check that the receiver drops the expected-upload entry for an address once its switch finishes. If it does, the late request meets the same refusal as any unexpected write.

The test should pin down several things. The exit code is 1. No 127.1.34.1.cfg exists in the received directory. stderr carries the text "refused a TFTP write request from 127.1.34.1 for 127.1.34.1.cfg: no upload of this file is expected from this address". The report shows the first switch as "no-file", the busy one as "in-progress", and refusedUploads.count as 1. The margins (300 ms against 1000 ms) are wide enough that timing jitter should not flip the result.